The packet dispatch code has a fuzz test that only checks random streams never crash. Nothing checks that each known packet reaches the right decoder or lands in the right route group. A wrong table entry, or a mix-up between subcodes under the same 8F sub-ID, would pass silently. I want a test that fixes the expected routing for a representative set of packets. It should cover decoder names, route groups, and packets that must have no decoder, so that later edits to the routing can't quietly change behaviour.

Today the only dispatch test in this file is DispatchFuzz.RandomStreamsNeverCrash. It proves robustness, not correctness. FindRoute takes three bytes, the packet ID, sub-ID and a further subcode, and returns a Route carrying a decoder name and a RouteGroup, or nullptr. Whether "8F AE 00" and "8F AE 05" go to different decoders, while "8F AE 03" and "8F AE 06" go to none, is unchecked. So is the split of "8F AF" subcodes between group A (02) and group B (0D, 0F).

I'll write one table-driven test rather than a test per packet. Each row holds a hex string, the expected decoder name (nullptr meaning no route) and the expected group. Packets shorter than three bytes, such as "47" or "8F AB", get padded with zeros before calling FindRoute. The test therefore also fixes how one- and two-byte IDs match when the trailing bytes are zero, which is the case I care about most.

For rows with no decoder I only check for nullptr and skip the group, since it means nothing there. I compare names with EXPECT_STREQ, because the name is a C string. I use ASSERT_NE before dereferencing the route. Every message streams the packet text, so a failure points at the row.

The negative rows matter as much as the positive ones. "8F 99" and "8E AB" guard against matching on sub-ID alone or on a neighbouring ID. "8F AF 33" guards against a wildcard subcode. I put the test in its own namespace block after the fuzz test, using the same Hex and Bytes helpers.